When you inspect an empty insert slot in the Cubase node-script simulator, it should answer with no nodes at all. It should not report the slot's own object as if it were a loaded plug-in. The tool's `diag inspect` then prints that the slot is empty, for example "Slot 5: empty", and never lists a node that isn't there.

The simulator's inspect handling probably starts its walk at the slot's object. For a slot that holds a plug-in, the existing `InspectsASlot` test already gets the expected nodes, such as the EQ with 8 parameters. For a slot with nothing loaded, the walk seems to still report the slot object itself as a node. The tool then has something to print instead of "empty". I want to fix this where the reply is built, in the simulator, rather than teaching the CLI formatter to drop a stray first node. Filtering on the client would hide a wrong reply and could also drop a real plug-in node.

The empty case must still answer in the usual shape. That means exactly one `Inspection`, carrying the requested slot number and an empty node list, followed by the done reply for the request's tag. I'll extend `InspectsASlot` to send `ScriptRequest::inspect(2)` under a fresh tag and check all of that. The end-to-end tool test can then expect "Slot 5: empty".